Taking a movie to air stalls its first frame. The movie waiting in Preview is already decoded ahead, but its first video picture for the receiver is only compressed once the Take asks for it. That delays the first picture the audience sees.

While a movie sits in Preview and a receiver is connected, its first feed picture should already be encoded. The Take should send that picture at once and carry on in the same encoding session. The bytes must match what a fresh session would produce. Nothing stale may ever reach the receiver.

Today the model already prepares the movie in Preview ahead, and the existing test waits for `model.movie()->aheadReady()` before a Take. The encoder can also open its compression session ahead through `prepare`. The first picture itself is still compressed only when the Take submits it. So the Take pays for one full encode before anything leaves, and on a movie that cost sits right at the cut.

The fix sits in the feed's encoder and pump, not in the model alone. The model asks the pump to encode the Preview movie's first picture ahead. The encoder holds it through the `reset` and `invalidate` that every Take begins with. It uses it only if the Take's first picture matches in pixels, time and extent; otherwise it opens a session of its own.

I won't cache the encoded bytes and send them blindly. Later frames depend on the session's state, so the Take must continue in the very session that produced the first picture. I also won't open a second session for the Take, which would waste the work done ahead.

Several changes must drop the ahead picture, because no Take will begin with it:
- a still going to Preview;
- a different movie going to Preview;
- the receiver disconnecting;
- the feed being stopped.

When the movie comes back into Preview, the picture should be made again. With no receiver connected, nothing should be encoded at all, since there is nowhere to send it. A receiver connecting while the movie is in Preview should then trigger the encode.

For the model-level test I need to see inside the pump. I'll wrap a real `PresentationVideoEncoder` in a small `PresentationVideoPump::Encoder`. The wrapper counts sessions opened through the encoder's factory and records the picture handed to `prepareFirst`.

`ModelRig` probably has to accept a pump from outside, so that constructor needs a look. The pump also needs to be created around a given encoder and to report `firstReady`. I'll move the shared setup (connect a receiver, import a still and two colour-counter movies) into a helper. The existing preview test then reads the same as the new one.

The test walks the four dropping cases in a loop, reconnecting the receiver when a case has taken it away. It then checks that nothing is prepared while disconnected: select the still, then the movie, wait for the movie to be ready, pause briefly and expect no first picture. After a reconnect it waits for both the movie and the pump to be ready and notes the session count before the Take. After the Take it waits until a video picture arrives and checks three things:
- no extra session was opened;
- the ahead picture is used up;
- the first video payload sent equals what a fresh `PresentationVideoEncoder` gives for the recorded picture at time zero.

Lower-level tests in the encoder and pump suites should pin down the matching rules and the survival across `invalidate`.